The row framer cannot support reading a matrix as a stream of whole origins spread over several threads. A caller that fills a batch cannot tell how many origins the batch's records complete. It has no way to restart framing at a known origin and byte offset, for example after a first pass has found where origins begin. Producing the origin start offsets currently needs a separate reader. The framer should report completed origins per batch, be able to continue from a given origin and offset, and list the origin starts for the rest of the data itself.

Today `RowFramer::fill` counts origins in a local `origins` variable, incrementing it when a record's table equals `last_table`. It uses that count only to stop at `limits.origins`, and the count is lost once the call returns. `index_origins` opens its own `MatrixReader`, walks every record, collects `start` for records of table 1, and appends `reader.position()` at the end. None of that is reachable from a framer that is already open. A streaming reader that wants to split origins across threads needs three things from the framer: each batch's completed-origin count, a place to resume, and the start offsets.

My plan is to store the count in a new `origins_` field on `RowBatch`. `fill` resets it to zero along with the other fields and sets it whenever `origins` is incremented, so early returns, failures and the end of data all leave it correct. It counts origins whose last record falls in the batch, whether the tables were kept or not. `resume_at` forwards to `MatrixReader::resume_at` and clears `failure_`, so framing that failed earlier can continue from a position found by an earlier pass. `origin_starts` frames the rest from the current origin, keeping nothing. I size its reservation from `next_origin()` and `zone_count`, guarding against `from` being past `zones`. It stores a read error in `failure_` so later calls repeat it, and it ends with the data end position. `index_origins` then becomes a thin wrapper over a framer, so there is only one scanning loop and the index cannot drift from how the framer frames. Its result should be unchanged, but the tests should check that.

The tests should show that batch origin counts, summed over a stream, match a record-by-record reference. They should also confirm that resuming mid-file gives the same rows and errors as the reference, including kind, offset and message, and that `origin_starts` matches the old index on intact and damaged files. An empty stream has an empty row span, so the comparison helper must skip `memcmp` when the spans are empty.